The tar plug-in's input source can only open an archive by its ANSI file name. The wide exports need it to open the same archive by its UTF-16 name, so paths outside the ANSI code page can be read. Memory input and every result code should stay as they are.

Today TarSource::Open takes an LPCSTR. For inputType 1 it treats source as a memory block. For inputType 0 it opens the file with CreateFileA, and any other type gives -1. A missing source or a failed open gives 6. The wide exports hand over an LPCWSTR, and that cannot go through this path. I could copy the body into a second Open, but then the two would drift apart. Instead I keep Open(LPCSTR) and add Open(LPCWSTR), and both forward to a private template OpenSource over the character type. The body stays the same, except that CreateFileA is replaced by OpenInputFile from plugin_side.h. That helper probably has ANSI and wide overloads, and I still need to check that it opens with the same read access and sharing as before. Because the template is defined in the .cpp file and only used there, it needs no explicit instantiation.

Memory input still reinterpret_casts source to bytes. With the wide overload, the caller passes the input's bytes behind an LPCWSTR, so the cast has to ignore the character type. Tests should open a tar whose name is non-ANSI through the wide path and read it. They should also check that a missing file gives 6, that an unknown inputType gives -1, and that memory input gives the same bytes through both overloads.